The kitchen board misbehaves when a dialog opens while something else is still pending. Card-number digits typed just before Enter or F8 open a dialog stay pending, and a selection made behind the dialog is not wanted. If the settings menu opens while a failed reload's error is being reported, the board does not reload behind it, the message bar never times out, and the error is not in the log yet. A view key pressed during such a report starts a reload nested inside the running one. Each of these should behave as it does anywhere else, and the tests should pin it down.

Today the guard against nested reloads sits only in `customEvent` for `WM_RENDER_REFRESH`. An `FReloading` flag drops a tick that arrives while a reload is running. That is needed because `handleException` calls `QCoreApplication::processEvents()` while it reports the error, and without the flag every tick of an outage would nest one reload deeper. The flag has two gaps. A reload started from a key such as F3 or F5 never checks it, so a key pressed during the report runs a nested reload. And a dialog opened among those waiting events runs a loop of its own, yet every tick inside it is dropped because the flag is still set, so the board behind the settings menu never recovers.

So I will key the guard on the modal loop rather than a plain bool. `reloadBons` records `QApplication::activeModalWidget()` in `FReloadLoops` and refuses to start only when a reload is already running in that same loop. A dialog's own loop then reloads as usual. A tick that is refused is simply dropped, since the board asks again at its next tick. A key that is refused sets `FReloadAgain` instead, and a scope guard queues one more reload once the running one finishes. To tell the two callers apart, `reloadBons` takes a `fromTick` flag and the actual work moves to `loadBons`. Errors from `loadBons` are reported while the guard is still held and then rethrown as `EAbort`, so the caller stops as it would have on the error. An `EAbort` is passed through untouched.

`handleException` needs new ordering too. Right now it stops `msgTimer`, runs the waiting events, and only then writes the log and starts the timer again. A dialog opened during `processEvents` holds that call until the dialog closes, so the bar cannot time out behind the menu and the log stays empty. I will write the log and start the timer first, then process events. The timer's tick from an earlier error is due among those events, but because the timer has been restarted it no longer hides the new message.

The digits are a separate problem. `numberCharPresssed` starts `kbTimer`, and a dialog that opens before the pause is over leaves the digits pending. I will install an event filter on the board's window and clear `FKbNumberSelected` and stop the timer on `QEvent::WindowBlocked`. That catches every dialog, whichever key opened it, without each dialog having to know about the board. The header needs the `eventFilter` override.

For tests I will pull the repeated setup into a helper: one stocked ticket, stores started, the window open, and both refresh timers stopped. The existing test for leaving the settings menu while the server is silent can use it as well. The digit test types the first card's number and then presses Enter or F8. It checks that exactly the expected dialog appears, that Enter opens the focused second card and not the typed one, and that nothing is left selected afterwards.

Two reload tests cover the nesting. In the first, F8 is queued behind a reload that stalls on a paused server. Inside the menu the server resumes, and I expect both tickets to come back, the bar to hide, and the "has not answered within" entry to be in the log already. In the second, a tick and an F5 arrive during an F3 reload's error. The log should show exactly two errors and the board should be empty until the deferred reload brings the ticket back.